On open, the store trusts any pending-work mark it finds in the database's user_version. A database copied in from another machine or data folder can carry such a mark. The next open then treats it as unfinished work here: it moves staged files, deletes the legacy case file and erases the class list, though none of that work was ever started in this folder. Also, old comment files a conversion replaced are deleted only after the finish step, so a crash in between leaves them orphaned. A mark should only trigger work this data folder actually began, and a cut-short conversion should be completed in full.

Today `SetPending` writes one of two fixed constants, `kPendingImport` or `kPendingConversion`, into user_version inside the committing transaction. `ReadPending` accepts either value. `FinishPendingWork` then moves everything in the staging folder whose name is still free there into `commentDir_`. For a conversion it also removes `dat/Tovex.dat`, erases the `classes` section of `bzinit.ini` and rebuilds comment files. The mark is the only evidence, and it is a constant every database of this program shares. So a database file brought in from elsewhere with a leftover mark looks exactly like our own interrupted work, and the destructive conversion steps run on a folder that never converted anything.

To fix this, the mark has to name this particular piece of work, and something that lives in the data folder, not in the database, has to confirm it. Before the pragma, I write a small record into the staging folder with `writeFileAtomic`. It holds a freshly generated mark that still encodes import or conversion, plus the list of old comment file names the conversion retires. Then I set user_version to that same mark. On open, `ReadPending` accepts any mark whose kind decodes. The work runs only if `ReadPendingRecord` finds a real staging directory (not a link) holding a regular record file that parses and carries exactly this mark. If it does not, the mark is foreign. In that case I only rebuild comment files from the stored texts, since the cases themselves are in the database, then clear the mark. I never delete the legacy file or the class list. Checking the mark alone, or keeping the fixed constants and only looking for a staging folder, would not tell a copied database apart from our own. The record has to match the mark.

The order matters. The record is written before the commit. A crash before commit leaves a record but no mark, and the staging folder is cleared as before. A crash after commit leaves both, and the work finishes on the next open. A stale record from an earlier attempt with a different mark does not match and counts as foreign. I cap the record read at 64 MiB so a strange file there cannot make the read unbounded.

Retiring the replaced comment files moves into the pending work. `ConvertLegacy` currently deletes them after `FinishPendingWork` returns, so an interruption between the two leaves them behind for good. Passing their file names into `SetPending` puts them in the record. The conversion branch then removes them with `RetireOldComments` as its last step, after `RebuildCommentFiles`. `fs::remove` on a link removes only the link.

`MoveStagedComments` must now skip the record itself. It should also move only regular files, leaving links or directories that turn up in staging alone. The early exit checks the staging folder with `symlink_status` so a dangling link still gets cleaned up. Instead of `fs::remove_all`, the staging folder goes through `trash_.moveAside`, like the other cleanups. The busy message becomes `lock_.FailureMessage()`. `ConvertLegacy` needs to build the retired-name list and pass it along. The restore path should clear any copied mark in the restored database, since that mark names another folder's work.

Tests should cover several cases. A database carrying a valid-kind mark with no record, or with a record holding another mark, keeps `Tovex.dat` and the classes section, and ends with the mark cleared. A conversion stopped after commit finishes on the next open and removes the retired old comment files. The record is never moved into the comment folder. A symlinked staging folder is not trusted, and symlinks inside staging are not moved. An import interrupted before commit leaves no mark, and its staged files are cleared.